Converting or moving a large batch of screenshots is slow because each file asks the file system again and again about its destination folder. Every candidate name is checked for existence on its own, and every target folder is searched for another spelling of the name. With many files in one folder, this work grows with the folder. A run should read each folder once and choose free names from that read, while still keeping the rules it has today. A name another program takes meanwhile must still go to the next free name, and spellings differing only in case must still count as taken.

Today every step works out names directly against the disk. `freeName(path)` calls `freeName(path, fileExists)`, so each "_n" candidate is an existence check. `moveToFreeName` picks `freeName(name)` and then tries `fs::moveIfFree`, retrying through `TakeFreeName`. In the converter, `fs::resolve(JpegFile)` searches the target's folder for another spelling of the name. `ConvertFiles` builds a `NameTaken` lambda that settles in-flight files and then calls `fs::fileExists`. On a folder that already holds many screenshots, each new file therefore pays for several folder lookups. Those lookups are exactly what a single read could answer.

My plan is to let a run hold an index of the names in each folder it touches, read once. Every step then gets an optional pointer to it. With a null pointer, each step keeps its present file-system path, so callers and tests that pass nothing behave as they do now. That is why I give the new parameter a default of `nullptr` in the header and don't replace the old code path. `freeName` asks the index when it has one. A small `removeAbandonedFiles(folder, names)` wrapper lets the clean-up use the same read instead of listing the folder separately. `ConvertFiles` uses the batch's index when there is one, or makes its own. Its settle callback now only waits for in-flight files and no longer checks existence, because the index answers that.

The index is only correct if every step tells it what changed. A move removes the source and adds the name it ended at. A conversion adds the name the file was written under. If that name differs from the chosen one, the chosen name was taken by someone else in the meantime, so it is added too. A deleted source is removed, which frees its name for later files in the run.

The race with other programs still matters, because the read can go stale. In `moveToFreeName` I keep using `TakeFreeName`. For the name the index chose, a failed `moveIfFree` means another program created it since the read. I record that name in the index and let the retry move on to the next candidate. Candidates other than the chosen one fall back to the plain `fs::moveIfFree(from, target)`.

Spelling is the subtle case. The index treats a name as taken in any spelling, so a name it calls free has no existing case variant in the folder. That means I don't need the per-file search for another spelling. I only resolve the folder part and append the name as given, which is what `spelt` does. I pass it as `fs::Resolved` so the move doesn't resolve it again. The converter gets the same treatment: when `TargetNameFree` is set, it resolves only the folder for `resolvedTarget` and publishes with `fs::Resolved`. The check that the bitmap is not converted into itself still compares resolved paths. `renameAfterTimestamp` now chooses its stamped name from the index first and passes that as the chosen name.

Tests should pin down several things. Many files landing in one folder get consecutive "_n" names without colliding. A file created by another program between the read and the move or publish leaves that file alone, sends ours to the next free name, and records the taken name. An existing file whose name differs only in case still counts as taken. A deleted source's name can be reused later in the same run. Passing no index gives the same results as before. I also want the workers' names for in-flight files to stay consistent with what `handleHere` moves and deletes on the caller's thread.